The app loads the SIP engine library synchronously at startup: it preloads in main and loads and initialises in FormCreate. The main window therefore appears late, and with auto-connect on it also waits for SIP registration. The window should show first. The engine should load and initialise afterwards, and register automatically once it is ready, without slowing startup.

Today main calls SipEngine::Preload before QApplication exists, and FormCreate calls engine_->Load and sip_init("sipphone", 0, 11) directly. When AutoConnect succeeds it also calls RegisterSip, which does sip_register immediately. All of this blocks before the window is shown. I want to drop the preload in main and kick off engine_->LoadInBackground only after the main window is first exposed, using RunAfterFirstExposure. SipEngine's loaded signal then drives initialisation. Blocking on the load at show time would just move the delay, so the background load with a completion signal is the better fit.

For auto-connect I can't register in FormCreate anymore, so I set a flag and let EngineLoaded call RegisterSip. RegisterSip can also run from a manual sign-in before the load finishes, so it first needs to make sure the engine is loaded and initialised. I'll put that in a helper that calls Load, which waits for the background load, and runs sip_init only if Load succeeds. The helper could run more than once, so I still need to check whether repeated sip_init calls are harmless. The tests should pin that the fake engine's journal is empty right after FormCreate. After show, registration should still complete, and sip_quit should remain the last call on exit.